Our structured log lines carry only a time of day (HH:MM:SS) with no date, no milliseconds and no zone, so lines from different days or within one second cannot be ordered or matched with other systems. Values are printed raw, so a value containing a space or "=" reads like extra key=value items. One call site in a loop can flood the output. Under systemd every line arrives at the same priority. And "log-level" accepts only exact upper-case words, while anything else silently turns off all logging. Lines should carry a full UTC timestamp with milliseconds, keep values unambiguous, throttle floods while saying how much was dropped, optionally begin with a syslog priority, and accept any case for the level.

Today `formatLogLine` starts each line with `utcTimeOfDay()`, which formats the whole seconds of the system clock as "%H:%M:%S" and nothing else. Each item is printed as key=value with `textForLog` applied to the value. That keeps the value on one line and bounded in length, but never quotes it. `LogChannel::write` formats and writes every enabled line with no limit. `applyLogLevel` compares the word exactly against DEBUG, INFO, WARNING and ERROR. It returns nothing, so a typo like "debug" or "ERR" disables all four channels and the caller never learns about it.

For the timestamp I'll take the clock in milliseconds instead of nanoseconds. I derive the seconds for `gmtime_r`, format "%Y-%m-%dT%H:%M:%S" into a larger buffer, and append ".%03dZ" from the millisecond remainder. This gives ISO 8601 UTC at a fixed width of 24 characters. The failure fallback becomes "1970-01-01T00:00:00.000Z" so the shape never changes. I'll rename the helper `utcTimeStamp`, since it is no longer just a time of day.

Quoting belongs with the escaping, so `formatLogLine` will call a `logValueText` helper in the log text code instead of `textForLog`. That helper quotes a value holding a space, "=" or a double quote, and the header comment will say so. The priority prefix is a global `logPriorityPrefix`. When it is set, the line starts with "<N>": 3 for ERROR, 4 for WARNING, 6 for INFO, and 7 for anything else, which covers DEBUG. The option that sets it, including the automatic case when the output goes to the journal, lives in the service options and needs a look there.

For floods I'll key a `LogBurstLimiter` on source file and line rather than on message text, because one call site usually logs differing values. One shared instance comes from `logBurstLimiter()`, built from `logBurstLines` and `logBurstWindow`, so tests can reset and adjust it. The state is shared across all four channels, so I admit under `logMutex()`. Formatting then happens outside the lock, and the lock is taken again only for the write, which keeps the critical section short. Probably the verdict reports how many lines were dropped before this one. When that count is nonzero, I first emit a line at the same level and location with event "N similar lines suppressed", then the real line if it is admitted. If neither applies, I return without writing. Admission and writing are no longer one atomic step, but each line still goes out in a single write under the mutex, so lines cannot mix.

For the level, I'll upper-case a copy with `std::toupper` on unsigned char before comparing, keeping the rule of exactly four words. I'll return whether the error channel ended up enabled, which is true exactly when the word was known. The caller should refuse an unknown level on that result, and that call site still needs checking.

The tests need updates. The shape regex becomes the ISO pattern with quoted values. The offset in `SourceWithoutSlashIsPrintedWhole` moves from 9 to 25. "debug" and "Warning" now enable channels, while "verbose" and "" still disable all. `applyLogLevel("error")` returns true and "ERR" returns false. Expected URL text is quoted. SetUp must reset the limiter. The concurrent writer test emits 400 lines from one site, so it must raise the limit to 1000 and restore it afterward. Further tests should pin down the suppression note and the "<3>" prefix.